Importing a project from JSON reads the whole file into memory as text and then parses it into one complete document before any field is checked. The windows list is by far the largest part, so a big project holds both the full text and the full document at once. Imports should read the text as a stream and deal with each window as soon as it has been read, so that neither the text nor the whole document is ever held. What a user sees must not change: a project imports exactly as before, and a faulty file is refused with the same reason as today.

Today `ParseJsonDocument` takes a `std::string_view` and calls `json::parse` with a parser callback. The callback does nothing but pass object and array starts and ends, keys and values to `OpenContainers`, which throws `DuplicateKey` when a key repeats. A `json::exception` becomes a message through `ErrorText`, and a `DuplicateKey` becomes "<place>: named twice". The caller reads the whole file into a string first, and nlohmann builds the whole tree, windows included, before anything is imported.

I want the parser to accept an `std::istream` as well as a string, and to pass each complete item of one top-level list to its caller, then drop it. The caller's side of this is a `StreamedList` with a `Member` name, a running `Count` and a `TakeItem(number, item)` hook. The callback parser could in principle discard values by returning false, but it would still report the items through the same `json&` it is building. Placing and removing them would be awkward, and duplicate keys would still escape as a thrown `DuplicateKey`. So I will write a SAX handler that builds the document itself. It keeps a stack of pointers to the open containers and the last key, and puts each value either at the end of a list or under that key. `OpenContainers` is fed from the same events. Duplicate keys are caught in `key()`, and parse errors arrive through `parse_error` with the exception, so both set a problem string and return false with no exception crossing the parser. One template over the input type serves both overloads.

The streamed list is recognised when an array opens directly inside the top container (`open_.size() == 1`) under a key equal to `Member`. I keep a pointer to it. After every scalar value and every container close, if the innermost open container is that list and it is not empty, its last element is a finished item. I increment `Count`, pass the item on, and pop it off. The list therefore stays empty in the document, and scalar items are passed on just as objects are. A `Windows` that is not a list, or one nested deeper, is left in the document as before. The pointers stay valid because a parent only grows at its end after a child has closed.

On the import side, `List` must take the count from the streamed `Count`, not from the empty array's size. It keeps the capacity check exactly where it is now, and it reports a fault saved from an item only when it reaches the windows in field order. The order of refusals then matches a whole read: text that is not JSON stops the parse before any field is judged, then the fields come in their order, and a list's count comes before its items. A second `"Windows"` key after the list still fails the parse as "named twice", even though the items were already passed on. `ImportProject` gains an `std::istream` overload. The command-line import opens an `std::ifstream` in binary mode instead of reading the file's bytes, and `model/file_reading.h` probably drops out of its includes.

I still need to check that every other caller of `ParseJsonDocument` moves to the new signature. Callers that stream nothing can pass a `StreamedList` whose member never matches.

Tests should pin down two things. An exported project imported from an `std::istringstream` must give the same file bytes as the string import. And when a file has two faults, the reason reported must be the one a whole read meets first. The cases are a window's fault alone; text truncated after the list, which is reported with its line and column; a duplicate `Windows` key after the list; a fault in parameters placed after the windows; and 101 windows, where the count is refused before any item fault.